When a PNL:Kill or a SIGTERM arrives during the program's early start-up work, such as removing a large leftover from an earlier interrupted import, the program does not end promptly. Before the message loop runs nothing handles it. The program must still end within two seconds of a Kill or a signal at every moment of start-up.

Today the listener's run loop drops items whose Kind is not "PNL". It offers the rest to delivery_ and then posts the handling to the UI thread through ui_.runOnUiThread. During start-up, before the splash pause, the program does slow work on the main thread without the message loop, so the posted work is not picked up. The SIGTERM handler only writes to the signal pipe, which has the same gap. Removing a deep leftover directory can take longer than the kill deadline.

I will give the listener a hook that runs on its own thread. It fires right after filtering, before the offer, if any remaining item's Value is "Kill". The hook is optional, so nothing happens when no hook is set. main sets it to exit at once while a flag says we are before the message loop. onTerminate does the same, and the flag clears at the splash pause. Exiting at once is acceptable there because nothing has been started or changed yet. After that point the normal close path still runs. Tests should cover both a Kill and a SIGTERM while a large leftover is being removed, each ending within two seconds.